When a serialized body is too long to hold in memory and goes to the spill file, copying it back to the output is slow. It costs a lot of time on the walk's single thread, and on virtual machines it costs far more than it should. Each spilled byte is also copied once more through the output buffer before it reaches the drain. The copy-back should be cheaper. The bytes read back from the spill file should also be counted and reported on their own, because they are the program's own text and not bytes of the dump. Tests and tools that measure how much of the dump was read can then leave them out.

Today copySpill() maps the spill file one window at a time with mmap, a megabyte by default or setSpillWindow() rounded up to whole pages. It appends each stretch between holes to ScrubOut through append(), which copies it into m_buf, and then unmaps the window. Every page of every window faults in on first touch, and all of that lands on the walk's one thread. Where the host shadows the page tables, a fault probably costs several times what a read call's copy would. So I want to pread into one buffer, m_copyBuffer, that is kept from body to body, resized only when the window changes, and dropped in releaseSpill(). With pread the window no longer needs page rounding, so the setSpillWindow comment changes. An EINTR retries the read. A failed read or a short read of zero bytes sets m_spillFailed, which is how a failed map was handled before.

A stretch read back this way is already contiguous text, so putting it through m_buf again is a wasted copy. ScrubOut::pass() does the append itself when there is no drain or when the piece is under Piece / 4. Otherwise it flushes what is kept, tops up m_head to HeadSize, and writes the piece straight to the drain, counting it in m_total. The order of output stays right because the flush comes first.

The reads now go through the file API, so any measurement of bytes read would count them. I add m_readBack to LineScrubber and sum it in the rewriter, including its helpers in runParallel, and print it in the tool. The scanned-as-read test should subtract readBack, and it should still hold that each byte of the dump is read once and nothing is scanned again.